The simulated traffic in the sim tests can only be built by filling in traffic objects field by field. Objects fly on along their heading, but a climb or descent never stops. Scenario tests need scripted intruders. An intruder should start either at a bearing, distance and altitude offset from the user aircraft, or at a fixed point and altitude. It should fly a straight path with engines running, and any climb or descent should level off at a given altitude. Without this, encounter scripts duplicate the geometry and cannot model an aircraft levelling off.

Today `TrafficList` holds objects that a test sets directly. `advance` moves each one along its `trueHeading` at `groundSpeed` and adds `verticalSpeed * seconds / 60` to the altitude every tick, with no end. The traffic source keeps its own great-circle `distanceNm(lat1, lon1, lat2, lon2)` and its own earth constants in an anonymous namespace. Tests that want an intruder 6 nm ahead must therefore work out latitude and longitude by hand. They must also copy the user's altitude out of panel tokens and compute height above ground themselves.

I want a single `addIntruder(id, start, path)` entry point. The start can be relative to the user, described as bearing, distance and altitude difference, or absolute, described as a `GeoPoint` and altitude. It takes the user's position, altitude and ground elevation from the panel, probably through an `ownAircraft` helper, and uses a `destination` helper for the relative offset. Both of those, plus the shared `distanceNm` taking `GeoPoint`s, belong in a geodesy header. The traffic source would then drop its private copies and derive `kFeetPerMinutePerKnot` from `kFeetPerNm`. The new object should set indicated altitude equal to true altitude, height above ground as altitude minus ground elevation, and `trueHeading` from the path's track. It goes in through `set` so an existing id is replaced, and the function returns a reference obtained via `find`. I choose small `TrafficStart::relative` and `TrafficStart::absolute` factories over a long positional constructor so a script reads clearly.

For level-off, `TrafficObject` gets an optional `levelOffAltitude`. In `advance`, if the tick's climb heads toward the target and is at least as large as the remaining difference, I clamp the climb to land exactly on the target and zero `verticalSpeed`. If the target lies behind the direction of travel, for example a climb with a level-off below, the sign test fails and the object keeps climbing. That matches "none climbs or descends on for good" only when the target is reachable. A zero remaining difference still passes both conditions and simply zeroes the speed.

The tests should cover several things. A relative start 6 nm on bearing 0 from a user at 45.0, 7.0 should land at latitude 45.1 and longitude 7.0. A user at 10000 ft with ground at 1500 ft and a −500 ft offset should give 9500 ft altitude and 8000 ft above ground, with engines running. An absolute start should be copied exactly. An intruder 6 nm east flying west at 250 kt for 36 s of ticks at 1/18 s should end 3.5 nm from 45.0, 7.0.

The climb table starts from 8000 ft and runs in the same ticks. It should show a partial climb, a level-off on the way up and on the way down, no target, and an unreachable target. Each case reuses id 9, which also exercises replacement. The altitude needs a 1e-6 tolerance because the ticks accumulate, while the final vertical speed can be compared exactly since it is either untouched or set to 0.0. The test file needs `<optional>`.